The Save As dialog for plot documents works out its starting folder on its own, and the Open Plot dialog does the same. The two can drift apart from the folder the preferences define. Both should begin in the plot folder the user has configured, chosen the same way everywhere.

Right now frmDocument::fileSave sets dialog.InitDir by reading "Paths"/"PlotFiles" from MainModule::AppSettings(). When that key is missing it falls back to forms::App::path(). frmMain::mnuFileOpen_Click repeats the same expression word for word. Any change to how the plot folder is stored or defaulted has to be made in both places, and preferences handling is being pulled together now, with frmPreferences::MakeFolders taking over folder creation.

I'll route both dialogs through DefaultFolders::Stored(DefaultFolders::Kind::Plots) and add the include. I'm not inlining a corrected expression again, because that would just leave two copies to drift apart. I still need to check that Stored keeps the App::path fallback when no PlotFiles value is stored, so first runs behave as before. A test should pin down that the save and open dialogs get the same InitDir, both with a stored PlotFiles path and without one.